Marks such as ❌ render as missing glyphs, because the Japanese faces the windows use, and the application's own font, have no glyph for them. The setup script should install a font that covers these marks for the run and test uses, so dialogs display them and tests can check it.

This test file pins the package list that each use of the dependency setup script asks for. Today "run" asks for cmake, g++, qt6-base-dev, the gtest, gmock and benchmark headers, fonts-ipafont-gothic and qt6-translations-l10n. "test" adds fonts-noto-cjk, xvfb and the poppler, qpdf, locale and desktop tools to those, but leaves out qt6-translations-l10n. Neither use pulls in any face that holds marks like ✓ and ❌. The IPA gothic faces the windows resolve to lack ❌, so fontconfig has nothing to fall back on and the mark comes out as a box. I'm adding fonts-symbola to both lists, right after fonts-ipafont-gothic. The "not asked for" lists stay as they are.

The script itself has to install the package for run and test, or this test fails. That script is the other side of what this test pins. A new layout-fonts test checks the behaviour. For the gothic, P-gothic and application fonts, it asserts that ✓ and ❌ are in-font. It also asserts that a laid-out ❌ comes out as a single glyph run whose raw font family is the symbols face. When Symbola is not installed, that test skips with a hint to run the setup script. It does not fail.